Several of our test files each carry their own private copy of the same helpers: a self-deleting scratch folder, reading and writing whole files, capturing the records a unit writes, and capturing console output. The copies have drifted. Some use fixed file names in a shared temporary folder, they treat a missing CR LF differently, and they capture the console in different ways. I want a single shared set of these helpers that every test uses, so behaviour is consistent and a fix only has to be made once. The result-tables tests should move to it first, with the same expectations as today.

The result-tables test currently defines its own `ScratchDir`. It creates a folder under the system temp directory, named from a prefix, the pid and a static serial, and removes the folder on destruction. Next to it are `text_of`, `records_of`, `records_written` and a `ConsoleCapture` class built on `std::tmpfile` and `rl::set_console`. `records_written` opens the unit with `rl::Status::unknown` on a fresh file, runs the body, closes the unit, and splits the file on CR LF. It raises an `EXPECT_NE` failure when a record lacks its CR LF. The other test files hold near-copies of all this. The record-layer test has `ScratchDir`, `slurp`, `spit` and `stream_text`. The verify test has its own `unit_records` and hand-rolled console redirection through two files. The search test has `file_lines` plus a tmpfile console.

The copies differ in ways that matter. The verify test's `unit_records` always writes to one fixed file name under `testing::TempDir()`. It silently accepts a last record with no CR LF. The search test reads with `getline` and strips a trailing `\r`, so it also cannot tell whether the terminator was there. For these table tests the CR LF ending is part of what is being checked against gfortran, so I want the shared record reader to keep that strictness. I should confirm that the verify and search call sites still pass once they use it.

I'll put one set of helpers in a shared test-support header and have this file pull in `ConsoleCapture` and `unit_records` through using-declarations. I considered keeping `records_written` as a local wrapper around the shared helper. That would only preserve a second name for the same thing, so I'll rename the call sites to `unit_records` instead. The verify test already uses that name, and the search test will use it too. The local `ScratchDir` and `fs` alias go away because this file no longer touches the filesystem directly. That also means the includes for `unistd.h`, `cstdio`, `filesystem`, `fstream`, `functional` and `sstream` can go. `record_layer.hpp` stays, since the tests still use `rl::fixlen`.

A few edge cases need care. `NothingBeforeTheFirstSlot` expects an empty vector from an empty file, so the shared reader must return nothing for zero bytes rather than one empty record. `CountsRoundedInPlace` discards the records and only checks the array, which any signature accepting a lambda handles. `TooManyColumnsWritesOnlyTheMessage` opens a `ConsoleCapture` and then runs `unit_records` inside its scope. The two redirections must nest, meaning the unit file and the console capture must not interfere. The capture must also restore `stdin`/`stdout` on destruction, as the local one does. Scratch folders need unique names per process and per instance, because several tests use unit 30 back to back.

Beyond this file, the record-layer, verify and search tests switch to the shared `ScratchDir`, `read_file`, `write_file`, `ConsoleCapture` and `unit_records`. The test build probably needs the support directory on its include path, or a small support library, and that still needs a look. The search test currently writes an `END` record to guarantee a non-empty file and then pops it off, so that workaround should be revisited as it moves over.

No new expectations are needed. The existing table, decade-row, nested, column-mode and decadal-file cases already pin the exact records, their widths and the console message. What has to hold is that each of these keeps passing unchanged with the shared helpers, and that a record written without CR LF still fails a test.